Today a job can start with an image whose depth the heads cannot fire, such as 8 or 3 bits a pixel. The image source reads a file one pixel wide as 8 bits a pixel. Such a job prints nothing. The high-resolution option with an odd pass count also leaves rows unprinted. Job start should refuse both cases with a distinct reason, so the failure is reported instead of producing a blank or partial print.

The job-start test walks a table of cases. Each case breaks one thing in an otherwise valid job and expects a specific refusal code, such as kStartBadConfig. Two refusals are being added to CPrintDataProc and mirrored on CPrintDataCore. kStartBitsPerPixel (-20) covers a depth other than 1, 2 or 4. kStartOddPassesHalved (-21) covers halved columns with an odd pass count. Under halved columns each pass prints in one column phase and each line takes the phase of its own parity, so only an even count reaches every row.

For the depth cases I set nBitsPerPixel and also adjust nWidth to fit kBytesPerLine, 8-bit and 3-bit. That way the width check does not fire first and mask the code under test. The comment notes that a one-pixel-wide file reads as 8, which is why 8 is the realistic case. For the pass case I set PrtMode.bHighRes = 1 and nPassCount = 3 on the mode. These cases leave the trailing fields at their defaults. I still need to confirm the table's struct gives defaults for the roll and flag fields. The virtual printer and the handover check reject the same depths separately, and the RIP handler names the depth once the printer has refused the job.